In the mail browser window, pressing Enter should dismiss the window, as a dialog-like viewer would. Today it doesn't: the window stays open. Enter must still keep its normal meaning in the address box, where it navigates, and in the page, where it may be needed by content. Enter with focus anywhere else should hide the window.

The browser window is a QMainWindow, and nothing in CMailBrowser handles key presses yet, so Enter that reaches the window is passed up and ignored. Qt delivers a key press to the focused widget and propagates it to parents only when the widget ignores it. So handling Enter in CMailBrowser's keyPressEvent catches it only when nothing below took it. I don't want to rely on that alone. I also check where focus is: if the focused widget is the view or the address combo (or something inside them, like the combo's line edit or the view's focus proxy), I leave Enter alone and let it go to QMainWindow::keyPressEvent. Otherwise, for Key_Return or Key_Enter, I hide the window and stop there. This is narrower than an event filter or a shortcut, which would also fire while typing an address. A null focus widget counts as "not within", so the window hides.

The test should be table-driven over three focus targets. Enter in the address box's lineEdit must leave the window shown, which the existing navigation test also expects. Enter in the page, using its focus proxy if it has one, must leave it shown. Enter on the window itself must hide it. Each case re-shows the window first, and Enter is sent straight to the focused widget with QApplication::sendEvent.